The command-line tool reads holiday files with its own whole-file reader, separate from the project's shared text-file reading. The two can drift apart in behaviour and in how failures are worded. Holiday files should be read the shared way, with unchanged user-facing error messages.

Today `main` installs its own `ReadWholeFile` as `read_file`. It opens the file with `fopen`, reads it in chunks, and returns only `strerror` when it fails. The cli side then presumably adds "cannot be read: " itself when it builds "moonfold: none.tsv — cannot be read: …". I'll make `FileRead` an alias of the shared `FileText` and point `read_file` at the shared text-file reader. That reader's failure text already carries the "cannot be read: …" wording, so the place that formats the holiday error probably has to stop adding its own prefix. I need to check that, or the message will show the phrase twice. I also need to confirm that `FileText` has the same `read`/`text` members in the same order, because the tests build it with brace initialisation.

The test fakes for `read_file` must return the reason in its new, complete form. That applies to the shared `run` helper and to the standalone missing-file case. The expected stderr line stays exactly the same. That is the point the test pins: the wording users see does not change, and the prefix does not appear twice.